When a query selects through a star that changes what it gives, a column looked up by name through that star is not answered from the right place. A column renamed by a REPLACE list should trace to the expression that replaced it. The single USING column of an INNER or LEFT JOIN should trace to the left side's column. Columns an EXCEPT drops should stop being found. This must also hold along long chains of WITH tables that each do this, and the cost of answering must stay linear in the chain's length, as it already is for plain stars.

Today a `Shape` holds its listed `columns` and its `stars`. A lookup by name goes through `find_column`, which uses `column_index`, an index from lower-cased name to a position in `columns`. A star's REPLACE list and a join's merged USING columns do not fit there. The star lists them among the columns it expands to, so they have no position of their own, but they have a known name and sources of their own. The scope records merged USING keys only when they read more or other than the left side's column, which is the FULL and RIGHT JOIN case, and `add_merged_keys` handles just those. A REPLACE column, or an INNER/LEFT USING column reached through a star, is probably left for the chain to resolve by walking into the star's source, and that can give the wrong sources.

I will give `Shape` a second vector, `star_columns`, for the columns a star gives under a known name with sources of their own. I will not push them into `columns`, because `columns` keeps order and position, and these columns sit inside the star's expansion, not after it. `column_index` then changes from name to position to name to `const ShapeColumn*`. It indexes `columns` first and `star_columns` second, so a listed column of the same name still wins. It also skips any column marked `star`. The index is held per shape in `column_names_`, and `names_of` builds its NameNodes from it, so both follow the new value type. Pointers into the vectors are fine because shapes are kept in a deque and, but for a pipe's working shape, whose columns change in place, are not changed once indexed. A changing pipe shape probably still goes through `forget_answers`, which I should check.

For the USING side, `MergedKey` gets a `listed` flag and `merge_key` takes it. Every USING column is now recorded with its one column: the left side's, the right side's under RIGHT JOIN, or both sides' under FULL JOIN. `listed` marks the cases that differ from the left. When a key is merged again, the flag is overwritten along with the sources. `Scope::adopt` carries it across. `add_merged_keys` becomes `add_star_changes`, which handles the REPLACE list and the merged keys together. A new `add_lone_star` takes a set of dropped names for the plain case with an EXCEPT list. The callers that merge keys during joins still need updating to pass `listed`.

Edge cases I need to cover: a REPLACE that names a column also listed explicitly, where the listed one should win; the same USING name merged twice, where the last join decides; the right side's column under RIGHT JOIN; and an EXCEPT dropping a name the star would otherwise give, which has to fall into the existing `dropped` handling in `names_of`.

Tests go in the `LinearColumns` chains of stars. One case puts a REPLACE at each level, `SELECT * replace (xK + 1 AS yK) FROM cP`, and the final y names should trace to `raw.t.x` columns. Another puts an EXCEPT at each level, and the dropped x names should come out unknown (`?.x`). Both should run at the same linear cost bound as the existing cases.